The geo test helper that runs orlo and reads its PNG back handles only one picture with a fixed name. When the arguments name several images, orlo draws a loop, and the tests cannot see any frame other than the one under that name. I want the helper to read back every frame orlo writes, keep the first one as the main picture so current tests stay as they are, and fail only when no picture at all comes out. Absent frames should be skipped without noise. The plot-domain helper should also be lighter to use.

Right now `draw` passes `-pp ...,png:p.png`, so orlo writes exactly one file, and `read_pic` reads it into `r.pic`. If orlo gets several images and builds a loop, the helper still reads only that one file. A loop test has nothing to compare between frames, and the single file name does not say which frame it holds. `Drawn` has only one `Pic`, so there is nowhere to keep more than one.

The fix is to let orlo choose the names through a pattern, `png:p%i`, and then look for the names it may produce. The candidates I probe are "pwin", "p00", "p01" and "p02". Probably a plain window dump gives the "win" form and loop frames get two-digit indices; I still need to check against orlo how `%i` expands. Each file that reads back goes into a new `frames` vector in order. `r.pic` becomes the first frame, or an empty `Pic` when there is none. That keeps every existing caller of `d.pic` working. The failure message "no picture" now fires only when `frames` is empty. I could ask callers to pass the expected frame count instead, but probing a short fixed list keeps the signature unchanged. The cost is that a loop longer than three frames is cut off, which the tests need to keep in mind.

Probing means some names will be missing every time. So `read_pic` should return false before calling `PNG_read` on a path that does not exist. That way a missing candidate is a quiet miss, not whatever `PNG_read` does with a missing file. While there, I assign `p` in one step from width, height and an empty pixel vector, instead of setting three fields one by one.

`plot_domain` currently returns a small struct with five named fields. I want it to return five doubles in the order clat, clon, nx, ny, dx. The vector is resized to 5 so it is all zeros when the "Plot domain:" line is absent, which matches the old default-zero struct. The catch is that nx and ny come back as doubles, and every caller that reads `.clat`, `.nx` and so on must move to indexing. I have to search the geo tests for those callers and update each one. `near` I rewrite to fold every pixel into a `found` flag rather than returning early. The result is the same; it just scans the whole disc every time, which is cheap at these radii.

Other test files move with this. The plot-label test now passes a `pp` of "bar" or "irbar" and counts numbers under the colour bar. It still goes through `draw` and `d.pic`, so it should only need the first-frame behaviour. The header comment for `draw` should say "images" and "dumped", and `Drawn` gets short field comments explaining that `pic` is the first frame of a loop.

A test should pin down three things. A single image still yields exactly one frame, equal to `pic`. Passing two or three images yields that many frames, and they differ where the data differs. A run that writes nothing still reports "no picture". The `plot_domain` callers should produce the same values as before, and it should return five zeros when the line is missing.